When an iteration repeats a word rule inside a block of rules that run without frames, counting the block directly looks up the word's value again on every step. No code can run during such a run, so the value cannot change. The lookup should happen once per run, so that counting repeated word rules gets cheaper.

Today count_directly calls try_resolve_rule for the repeated rule on every step. count_block_directly drives that for each iteration of a block of frameless rules. Inside such a run nothing executes, so a word at a given rule index keeps naming the same value. I want to remember that value in the Engine as a pair: named_at holds the rule index, with UINT32_MAX as "none", and named holds the Cell. A new resolve_step_rule wrapper returns the cached Cell when the index matches and the rule is a word. Otherwise it resolves normally and caches the result only while e.frameless is set. Keying on the rule position, rather than caching the result on the word itself, fits the one-slot, per-run scope.

The cache must not leak across runs. count_block_directly resets named_at on entry and again before it restores the outer rule and rpos, and process resets it at startup. I still need to check whether other places enter frameless mode or reuse rpos in a way that could see a stale value. Tests should cover these cases: a word repeated inside a frameless block still counts correctly; a nested block with a different rule at the same index does not reuse the cached value; and a block that needs frames does not cache at all.